Every game currently seeds the shared random generator from the wall clock when it is constructed. Colour draws, spawn counters and the like therefore differ from run to run, and nothing can replay a sub-level exactly. Nothing reseeds after the game is built, and a restored save keeps whatever state the generator happens to have. I want the game to take a seed that the caller chooses. The seed should apply each time a sub-level starts, including after a restore, and should stay in force until it is changed. A game given no seed should play the same way every time, which makes tests and replays deterministic.

Right now the Game constructor reads std::chrono::steady_clock and feeds the low 32 bits into platform::crt::srand. That has two problems. The outcome depends on when the object was created, and the seeding happens once, before start() has even built the sub-level. Any draw the creator makes, or anything drawn after a restore, runs from a clock-derived state. Alongside this, Game still carries its own slowing/go_back/stop flags, set_speed_effects and clear_timed. That duplicated state is a leftover from before the bonus manager held the timed effects. The speed rules and the spawner check both the game's flags and the bonuses' flags.

I'll keep a seed field in Impl_, defaulting to 1, and expose set_seed to set it. start() will call srand with it right after creator.create(builder) and before the restored early return, so both fresh and restored games reseed from the same point. I could reseed inside set_seed instead, but then the creator's own draws, and anything else that runs between set_seed and start, would consume the sequence. Seeding in start ties one seed to one playthrough. Keeping the value until it is set again means a later start() stays reproducible. The chrono include goes, since the clock is no longer used here.

In the same pass I'm folding the storage struct into Impl_. GameBonuses and LiftSystem become direct members of Impl_, with the bonuses constructed before speed_control, and Game::bonuses() and lift_system() return them. The local speed flags, set_speed_effects, the is_*_active forwards and clear_timed all go away. In their place, the speed rules (BonusGoBack, BonusStop, BonusSlowing) ask game_->bonuses() directly, and run_spawner, completion_roll_back and roll_in rely only on bonuses().end_go_back_and_stop() and clear_timed(). clear() and restart() no longer call m.clear_timed(). clear() still clears the bonuses and restart() still restarts them. Whether restart() still ends the timed effects through the bonuses I still need to check. Any other callers of the removed accessors also need a look.

A test should build the same sub-level twice with the same seed and compare the spawned colour sequences. It should do the same with no seed set, which means 1. Two different seeds should generally diverge. It should also pin down that reseeding happens on the restore path, so a saved-then-restored game draws the same sequence as one seeded fresh.